At some zoom levels, text and line widths come out one pixel smaller than expected. For example, text of Size 10 at Scale 70 should be 7 pixels tall but renders at 6. At that height it falls under the minimum-height cutoff and is not drawn at all. Sizes should scale exactly with the view scale.

Today `SetView` computes `zoom_` as `view_.Scale * 0.01L` and stores it as a float. For Scale 70 that float sits just below 0.7. `drawText` multiplies `text->Size` by `double{zoom_}` and `factor_`, then truncates. So Size 10 gives a value just under 7, truncated to 6. The height becomes -6, and the `height >= -6` check then rejects the text. `setUpPen` has the same imprecision, but it rounds with `roundToInt`. That probably only matters for widths that land near .5, where it can still drop a pixel.

I won't turn `zoom_` itself into a double. It drives the coordinate conversion in `toPixels`, and changing it could shift every converted point. Instead I'll add a separate double, `sizeZoom_`, set in `SetView` as `view_.Scale / 100.0` next to `zoom_`. Scale is already clamped to at least 1 there. Pen widths and text heights will read `sizeZoom_`, and the header gets the new member with a comment. `factor_` stays a float, but its default of 1.0 is exact. A test should check that Size 10 at Scale 70 gives a height of -7 and is drawn, and that a half-pixel pen width such as 5 at Scale 70 rounds as expected.